Today the product description search escapes "%" and "_". A user who types them finds only descriptions containing those literal characters. Users expect these to act as wildcards: "%" matching any run of characters and "_" matching any single character, as in "DIPIRONA%COMP". Quotes, apostrophes and backslashes should still be searched as typed.

At present, the description criterion in ConsultaProdutos escapes every LIKE metacharacter. "50%" therefore only finds the product whose name literally contains "50%", a lone "%" finds only that same product (id 5), and "ALCOOL_GEL" only finds the one with a literal underscore. I want the user's "%" and "_" to go through to LIKE unescaped. Double quotes, apostrophes and backslashes must still be escaped, so that they don't break the statement and still match themselves. The obvious alternative is to drop escaping entirely. I won't, because "D'OURO", "\"BRILHO\"" and "C:\\T" would then stop working or break the query.

The table tests in ConsultaProdutosTest need new expectations. "50%" becomes {1, 3, 5, 12}, a bare "%" returns every active product in the fixture, "ALCOOL_GEL" also picks up 11, and a new case "DIPIRONA%COMP" should return only 1. The leading and trailing space cases should keep behaving as they do now. The same expectations probably belong in the PesqProduto dialog tests, since that screen goes through the same search path. The include for Erros also now points at its base location.